The starting values for music level (99), picture duration (5 seconds) and the generic time scale (0.5) are written as bare numbers in the header's member initializers and again where styles reset their state, in both the duration-range computation and the generic style's initialization. If one copy changes and another does not, the reset state drifts from the initial state. Each value should be defined once, with its meaning documented, and every place that starts from or resets to it should use that single definition.

Today the header initializes musicLevel to 99.0f, pictureDuration to 5.0f and workingTimeScale to 0.5 as literals. FullreelStylesBase::computeDurationRange repeats 99.0f and 5.0f when it resets. GenericStyle::Initialize repeats 0.5 and 99.0f. Nothing ties these copies together, so an edit to one silently splits the behaviour. I'll give each value a named static constexpr in the protected section beside kMaxShowings and move the explanatory comments there. The comments on musicLevel and pictureDuration belong with the constants. The picture-duration comment should now say that a duration range may override the value. The time-scale constant should say it holds only until a duration range takes the style's own timeScale, because computeDurationRange assigns timeScale, not the constant.

The member initializers and both reset sites then refer to the constants. The types stay the same: float for the two float members and double for the time scale, so no conversion changes. GenericStyle::Initialize is being reworked alongside this, and it should reset to the same names. A test should check that a freshly constructed style and one that has just been initialized or had its duration range computed report the same music level and picture duration.